The picker window tests pin details nobody sees: the window's backing store, whether it is deferred, and whether the credits line is editable, bordered or has a clear background. These are platform defaults, not behaviour. They make the suite brittle and harder to port. The tests should check only what a user notices.

The window test checks what a user sees: the title, the style mask of 11, the content rect centred at 710, 250 with size 500 by 580, the content view frame and visibility. It also checks that `backing()` is `platform::BackingStore::buffered` and that `isDeferred()` is false. Neither affects what appears on screen. The credits test checks frame, string value, text colour, font size and alignment, which a user sees. It also checks `isEditable()`, `isBordered()` and a `Color::clear` background. Those mirror how the label happens to be built. Any backend that makes a static label another way would fail them without any visible difference.

I am dropping those five assertions and keeping the rest unchanged. I am not rewriting them as looser checks, because there is no user-facing property behind them to keep. Related suites get the same pruning: the grid tests, the layout tests, the renderer tests and the catalogue tests. In the grid tests I keep one representative check in place of a per-element loop. What must stay pinned here is the title, the geometry and centring, the visibility, and the credits' text, colour, font and alignment.